The main window's Connect button currently does nothing. There is no database connection behind the form, so a user can type a database path but cannot log in, and the export buttons never turn on. The window should own a real connection and a transaction that auto-commits at read-committed isolation. Clicking Connect should ask for user name and password, attach to the typed path, and enable the exports. Clicking Disconnect should detach. A failed attempt should show the error and prompt again. Cancelling the prompt should be silent. Closing the window should disconnect cleanly.

Right now the constructor builds FLoginParams from TStoredLoginParams when no login seam is passed, and LoginButtonClick is an empty placeholder. The window holds no connection at all. I need the window to own a session, a TIB_Connection and a TIB_Transaction. The default login parameters should then read from and write to that connection instead of a separate store. That way, what the settings binding saves matches what the connection actually uses.

Member order is the main constraint. The default login seam becomes a TLoginParamsOf bound to *IB_Connection, so the session, owner, connection and transaction have to be declared and initialised before FLoginParams. The header comment will say why they sit where they do. I take the session from TIB_Session::Default() as a shared_ptr rather than building my own. Because that session is shared, the destructor must clear OnShowException, OnLoginPrompt and OnProcessMessages after ShutDown. Otherwise the global session keeps lambdas that capture a dead `this`.

SetUpConnection runs in the constructor before the layout is built. It names the components, sets their owner, and turns on the login prompt with its caption. It sets the parameter list: character set ISO8859_1, dialect 3, SYSDBA, TCP/IP, server local, and a placeholder PATH. Connect replaces that path with the text in the path field each time, so the placeholder never reaches the server. The transaction gets auto-commit and tiCommitted and becomes the connection's default. The prompt goes through a new TDialogs::Login, so the real dialog (TdlgLogin) and the scripted test dialogs both plug in through the same seam. ShowError becomes the session's exception display. That lets the login loop report each failure and ask again instead of bailing out on the first wrong password. OnProcessMessages pumps QCoreApplication so the UI stays responsive during attach.

Cancelling raises EIB_Abort. If Guard treated that like any other error, a user who pressed Cancel would get an error box. So Guard catches EIB_Abort first and swallows it. Everything else still goes to ShowError. Connect sets the button text, the tag and the export buttons only after SetConnected(true) returns. A cancelled or failed attach therefore leaves the form disconnected with the path field still editable.

ShutDown is noexcept, so disconnecting there has to be wrapped. A failure to detach at close is written to stderr, like the settings-file write that follows it. The disconnect is wrapped on its own so that the settings save afterwards still runs. Outside this file I also need header declarations and accessors for tests (Connection(), Transaction(), ConnectedState() reading FLoginButtonTag). I need Login implementations in the Qt and scripted dialogs, and the command handlers Connect and Disconnect.

Tests, using ScriptedDialogs, should pin down these cases:
- A successful AnswerLogin sets ConnectedState to 1 and enables the exports.
- A CancelLogin leaves the state at 0 and records no error.
- A wrong password followed by a correct one records one error and two prompts. The Logins list shows which database string each prompt displayed.
- Disconnect returns the state to 0.
- Destroying a connected form leaves the shared session's callbacks empty.